Manifest parsing accepts any number of lines, so a hostile package can make the update reader build an arbitrarily large entry map. Cap a manifest at as many entries as a package may hold, and refuse longer ones with a clear error. Also make names quoted in manifest errors printable.

Today `parse_manifest` loops over the text line by line, counting in `number`, with no upper bound. It checks that each line is hex, two spaces and a name, that names are sorted with no repeats, and that the last line ends. A manifest with a huge number of well-formed lines is therefore parsed into a large map before anything rejects it. The package reader probably bounds the entry count separately, and a manifest listing more entries than a package may hold can never be valid. So I'll add `max_manifest_entries` (1000) to the header beside the parser. The parser fails as soon as the line counter passes it, before splitting that line, with an error that names the limit. I'll document the cap in the comment on the strict format.

Keeping the constant in the header lets the benchmark and tests build a package at exactly the limit. That gives an edge case: exactly 1000 lines parse, 1001 fail. The duplicate/unsorted error quotes a name that comes from the archive, so I'll wrap it in `printable` to keep control bytes out of messages. A test should pin the boundary and the message text.